The register list window opens its register dialog with its own hand-written sequence: build it, let it read its data, show it, then refresh the order caption if the list was rerun. The other windows open through a shared opener instead. The register dialog should open the same way, with the same behaviour.

Right now `openDialog` builds a `RegisterDialog` from `m_ctx`, `m_member` and `this`, and calls `prepare()`. It returns early when preparation fails or `m_ctx.host` is null. Otherwise it shows the dialog modally through the host. Afterwards, if `listRerun()` is true, it sets `m_order` to `registerState(m_ctx).orderCaption`. The shared `openWindow` template covers building, showing and running an after-close step, but it has no step for a window that must read its data before it is shown. That gap is why this opener stayed bespoke. Moving the read into the constructor would lose the false return, which means "not shown, reason already given", so I'd rather add a prepared variant beside `openWindow`.

In the variant, a failed `prepare` returns Rejected and skips the after-close step, which matches today. One difference: with no host, the after-close step still runs on a dialog that was never shown. `listRerun()` should then probably be false, but that still needs a look. Tests should pin down three things. A failed prepare leaves the caption untouched. A rerun after close updates the caption. A closed dialog without a rerun leaves it as it was.